Several test files each carry their own private helper for reading a file's raw bytes into a string, under different names (ReadBytes in the window tests, ReadAll in others), and some also carry their own copy of a routine that turns "\n" into CR LF for comparing against written playlists. The copies are written differently but do the same job. The tests should share one helper for reading a file's bytes and one for the CR LF conversion, so that byte-for-byte playlist checks read the same way everywhere and a fix lands in one place.

Right now the end-to-end window test defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. The creation request test has an identical copy. The command-line tool test and the creation job test each define ReadAll, which builds the string with istreambuf_iterator, plus a Crlf that inserts '\r' before each '\n'. All four files compare exact playlist bytes. The duplication comes from each file growing its own helper.

I'll put both helpers in one shared test support header under tests/support, next to temp_folder.h, and include it from each of these tests. The reader will be ReadFileBytes and the converter WithCrLf. Then I delete the local definitions and rename the call sites. In this file that covers the three reads of the .pls file in the overwrite test, including the "kept" check after the user declines, and the read of Mix.m3u in the missing-folder test. This file builds its expected text with literal "\r\n", so it needs only the reader. The command-line tool test and the creation job test use both, while the creation request test also builds its expected text with literal "\r\n" and needs only the reader.

The shared reader has to keep binary mode. Otherwise the CR LF bytes the writer produces could be translated on some platforms, and the byte-for-byte checks would stop meaning anything. Reading a missing file with either old form gave an empty string. I'll keep that behaviour so a missing-file failure still shows up as a readable mismatch. WithCrLf must convert every '\n' and leave any existing '\r' alone, as Crlf did.

The fstream and sstream includes may no longer be needed here once the helper is gone. I still need to check whether anything else in the file uses them before I drop them. Where the helper lives also has to be wired into the test build, which is worth checking too. The existing assertions are the test. They should pass unchanged, because the expected strings are the same and only the helper behind them changes.